When opening the shared memory object fails after the object has already been made, the code removes our own unpublished object. A monitor can open and map that object just before it is removed. It then finds a full-sized object whose pages may have no space behind them. This should not happen: an object we abandon should look empty to anyone who still reaches it.

Separately, this file carries its own copies of two pieces of logic: the backoff loop used to wait for the shared lock, and the check that a name still refers to an open descriptor. These should match the rest of the platform filesystem code instead of being copied here.

Today `LockShared` polls `flock(LOCK_SH | LOCK_NB)` in a hand-written loop. The pause starts at 1 ms, doubles up to a 50 ms cap, and the loop stops at a two-second deadline, after which errno is set to `EWOULDBLOCK`. `NameIsObject` compares `HostTargetInfo` of the path in `kShmFolder` against `OpenFileInfo` of the descriptor. The run lock and temp-file code have the same two patterns. They are moving to shared helpers in `platform/fs/file_locks.h`: `RetryWithBackoff` and `NamesOpenFile`. I want this file on those helpers too, so the thread include and the host_files include go away.

I express the bound as `std::chrono::milliseconds(2000)`, which is probably the type the helper takes. `LockShared` keeps its contract:
- The callback records whether the lock was taken.
- The callback stops the retries on success or on any errno other than `EWOULDBLOCK` or `EINTR`, leaving that errno in place.
- If the helper reports that it ran out of time, I set `EWOULDBLOCK`.

I still need to check two things in the helper. Its pause schedule should be similar to the old one. It must also not clobber errno after the callback asks to stop. `NameIsObject` becomes `NamesOpenFile(AT_FDCWD, path, fd)`. That compares device and inode without following a link at the name, as the old local copy in the temp-file code did.

The real fix is in the failure path of `Open`. Once we know the object is ours, hold it exclusively and confirm the name still refers to it. We then `ftruncate` it to zero before `shm_unlink`. A monitor that opened the name before the unlink then maps or inspects an empty object rather than one whose pages may fault. It probably checks the size first; that needs a look. The truncate runs under our exclusive lock and after the name check, so we never shrink an object someone else has republished under that name. Its result is ignored: if it fails, the unlink still happens as before.

Tests should pin these down:
- `LockShared` returns false with `EWOULDBLOCK` after roughly the bound while another descriptor holds the exclusive lock.
- `LockShared` passes through a different errno, such as `EBADF` on a bad descriptor.
- `NameIsObject` goes false once the name is unlinked and made again.
- After a failed `Open`, the name is gone, and a descriptor opened beforehand reports size zero.